Part files are sometimes named from text the program does not control, such as a backup's file name. That text can hold line breaks or other characters, or be very long. The part file's name may then fail to be recognised as a part file, so leftovers are never cleaned up, or it may be too long for the file system. Names built this way should always be recognisable and short.

Today part_file_template builds a name from hidden_name_beside(target) plus "-XXXXXX". is_part_file_name recognises part files with a regex that starts with "^\\..+\\.fvpart-". Because of `.+`, a line break in the middle would not match. So a part file named after a backup whose name holds a newline would escape cleanup of leftover part files. An overly long name could also be refused by the file system. I want a helper that turns untrusted text into a stem. It keeps only ASCII letters, digits, '-', '_' and '.', stops at 64 kept characters, and returns the caller's fallback when nothing survives.

I prefer filtering to escaping, because escaping could still bring in characters or length the pattern rejects. The 64 limit counts kept characters, not the scanned input, so the result is filled as far as possible. Any QChar outside those ranges, including non-ASCII, is dropped, and an empty or all-dropped input gives the fallback. The callers that name part files from a backup's file name probably need to switch to this helper. Tests should pin down several cases: that a newline is stripped, that output is capped at 64, that the fallback is used for "\n" or "", and that a built part file name passes is_part_file_name.